Tests that wait on real network round-trips, threads or event loops each hard-code their own wait limit: 10s here, 15s, 30s or 60s in other tests. On a loaded machine these limits run out and the tests fail spuriously. The wanted outcome is one shared, generous limit used everywhere, so suites stay reliable under load and can be tuned in a single place.

In the loopback receiver test for endings without a code, wait_for_code gets 300ms when the case has no target, and 10s when a fake browser is expected to hit the redirect and produce an ending. The 300ms is the behaviour under test: the receiver must time out. The 10s is only a safety ceiling. If the machine is slow, the browser's request can arrive after that ceiling, and the test then fails with a timeout message instead of the expected text.

I want to swap only the 10s ceiling for a shared patience value and leave the 300ms alone, because that short timeout is what the case checks. The shared value comes from a common support header, since the sign-in, shell, uploader and upload-page tests need the same thing. wait_for_code already takes a duration here, so the chrono form fits without conversion. A slow run should still give each case its specific error text.